On Unix the profile lock relies on flock on the lock file. On some file systems, such as certain network mounts, flock is not supported and fails with ENOLCK or EOPNOTSUPP. Today that counts as a plain failure, so a profile stored on such a mount cannot be locked at all. When the file system keeps no such locks, the profile should still be lockable, using the same lock-file scheme other platforms use. Ordinary contention and other errors should be reported as they are now.

Right now the Unix tryLock opens the file and calls flock with LOCK_EX | LOCK_NB. If that fails, it closes the descriptor and reports heldElsewhere only when errno is EWOULDBLOCK; every other errno becomes failed. ENOLCK and EOPNOTSUPP mean the file system cannot do the lock at all, not that another process holds it, yet they land in failed too. Outside Unix there is already a QLockFile path that relies on exclusive file creation and takes over a lock whose process has died. That is exactly the fallback I want.

I'll move the QLockFile body out of the non-Unix tryLock into a private helper, _tryLockFile, that sits after the #endif so both branches can use it. The _file member has to leave the #else block in the header and be shared by both branches. On Unix I'll save errno before ::close, because close may overwrite it. For ENOLCK and EOPNOTSUPP I'll call the helper, and keep the EWOULDBLOCK and failed mapping for everything else. Retrying flock or switching to fcntl locks would probably hit the same missing support on those mounts. QLockFile needs nothing from the file system beyond exclusive creation.

isLocked and the early return in tryLock on Unix must also count a held _file, or a second tryLock would try again over a lock this process already holds. The destructor, which is not part of this change, still needs checking: the _file member releases its lock when destroyed, but the descriptor cleanup should not assume _fd is set. A test should fake flock failing with ENOLCK and check that tryLock returns locked, that isLocked is true, and that a second call returns locked. It should also check that EWOULDBLOCK still gives heldElsewhere.